Some servo registers are not one number but a small record of several fields. The generated controller methods only know plain registers: they turn a Python value into a single raw integer through the register's codec and back. So a record register cannot be read, written, sync-read or sync-written from Python. I want every register method family to work for record registers too. A record register should move as its bytes on the bus and appear in Python as a record object. Plain registers must keep their current behaviour and speed.

Today `register_call` handles all four families for a register. It matches the arguments, checks `self`, and converts the id or ids. For writes it turns each value into an `int64_t` with `value_to_raw`. It then takes the object's lock for exactly one call into `servo::Controller` (`write_register`, `read_register`, `sync_write_register` or `sync_read_register`, with a byte order from `servo::value_order`). After the lock it builds the Python result: for a single read, a one-item list from `raw_to_value`; for a sync read, `list_of_values`. Every value is a raw integer, so a register whose value is a multi-byte record has no path through this code.

The controller side is getting byte-level operations for records: `read_record`, `write_record`, `sync_read_records` and `sync_write_records`. These move `width(r)` bytes per device, back to back. The binding needs a path that converts Python record objects to those bytes, and bytes back to record objects. The records helpers supply `record_from_python` and `record_list`. The control flow, though, is the same as for plain registers. That includes the rule that conversion runs before the lock, because a record's attribute getters are Python code, and object creation runs after it.

I could copy `register_call` into a `record_call`, but two copies of the argument matching, lock handling and error paths would drift apart. I could add a runtime `if (r.record)` inside the existing function, but that puts a branch on the hot plain path. Instead I'll turn the body into a template, `register_call_with<V>`, forced inline. `V` supplies the value type (`One`), the list type (`List`) and the operations: from_python, reserve, append, the four bus calls, one_to_python and list_to_python. `PlainValues` wraps the existing logic and caches `order`. `RecordValues` holds the `ClassContext` (record classes are per controller class), the `RecordKind` and the width. `register_call` and a new `record_call` each create one of these, and `call_record` wraps `record_call` in the same panic catch. The method table picks between them with `if constexpr` on `servo::is_record`, so the plain path never tests for records.

On sizes: a single record is a `std::array` of `kMaxRecordWidth` bytes, and only the first `w` go on the bus. The sync list is a `LocalVector` sized `12 * kLocalIds`, enough for 12-byte records across the most ids one frame carries. Wider or more records presumably spill to the heap. `append` resizes by `w` and then writes into the new slot. If the conversion fails, the list holds garbage, but we return at once, so that is fine. In the plain single-read path, `read` now sets the raw to 0 before reading, as before. While here, `value_to_raw` and `raw_to_value` shrink to calls into the shared `scalar_to_raw` and `raw_to_scalar` helpers in values.hpp. Those presumably now own the NaN rejection and the codec dispatch, so record fields and plain registers convert scalars the same way. I should check that they keep the NaN error message.

Other work: the stub generator has to name record types in `value_stub`, and a sync write should show `list[Stub]`. The type word now takes the register, and the new includes are `<array>`, records.hpp and values.hpp.

Tests should pin down four things. First, plain register reads and writes, single and sync, still round-trip and still reject NaN. Second, a record register reads back as a list with one record object, and a sync read returns one record per id. Third, writing a record sends exactly `width` bytes, and a sync write packs the records back to back in id order. Fourth, a reply of the wrong width raises. One more check: a record object from a different controller class is refused.